The read-back of the "-r" range only works on a Win32 serial port handle, so the read-back code is tied to Windows. It should work through the talker link abstraction instead. On a failed read it should not print its own "Failure", so the failure message appears only once.

Right now the header pulls in win32_serial.h, and ReadBackRange takes a HANDLE. That handle goes straight into ReadTargetBytes. When the read fails, ReadBackRange prints "Failure" itself and returns 0. The rest of the module also uses Win32 types: BYTE for the chip image, DWORD for the range length, WORD for the talker bounds. I want the declaration to take a const TalkerLink pointer and include talker_link.h instead. The pointer is const because reading back should not change the link. Inside the module I will switch to uint8_t, uint16_t and uint32_t. For the header text, the talker's end address should come from TALKER_RAM_LENGTH instead of the g_Settings.dwTalkerLength setting.

On failure, ReadTargetBytes (via pLink) probably reports the failure itself now, so ReadBackRange just returns 0. I still need to check that every failure path really prints a message. I will also reword the comment so it says "Success" is printed on success. Other callers of ReadBackRange have to pass the link and not a HANDLE. A test should check two things. First, a failed read prints its message only once, with no second "Failure". Second, a full read ends with "Success".